The centroid-vs-OpenMS benchmark times only one way of placing ventrel's centroids, the level crossings of the UNIFI reader. Its header comment says the weighted mean is timed, which is what most readers use. So the numbers do not show how ventrel's usual path compares with OpenMS PeakPickerHiRes. I want both ventrel placements timed and scored next to OpenMS in one table. The final verdict should stay on the level crossings, because the target asks for throughput at an m/z error no larger than OpenMS's. The closing lines should state the measured and reference throughput and errors explicitly, as the other centroid benchmark does.

The benchmark today does two things per batch of 50 synthetic spectra. It times `orvo::centroid(input.ventrel, centroids, true, true, 20.0)` against `picker.pick`, then runs each once more outside the timing to score the centroids against the true peaks. The fourth argument, `true`, selects the interpolated bounds, which means the level crossings. The header says "weighted mean at 20 % of the apex", so the comment and the code disagree. More important, the weighted mean that most readers use is never measured at all. The fix is to measure both placements rather than pick one and correct the comment.

The comparison logic is written out twice, once for ventrel and once for OpenMS. A third copy would make that worse. I'd rather describe each method as a name, a callable and a `Side`, and loop over them. The callable takes the input and a `keep` flag. In the timed pass `keep` is false and it only centroids. In the scoring pass it also fills `mzs`, and for OpenMS it sorts them, as the current scoring does. This keeps the timed loop free of the copying, as it is now. A small factory lambda takes `interpolatedBounds` and produces the two ventrel variants. Capturing that flag by value matters, because the returned lambda outlives the factory call. A `std::function` call per spectrum adds an indirect call, but that is negligible next to centroiding a whole profile spectrum.

I also want to keep one thing the same: each method is timed over the whole batch in a single span, then scored. All three methods see the same batch in turn, so the generator and the spectra stay identical across methods. The points counter becomes `input.ventrel.size()` for every method, where OpenMS used `input.openms.size()` before. Both are probably built from the same profile grid, so the counts should match, but I should check in `makeInput` that the two inputs really have the same number of points. Otherwise OpenMS's Mpoints/s would shift slightly.

The report line needs a wider name column. "ventrel, level crossings" does not fit in 22 characters, so I'll widen both the header and the rows to 26. The closing verdict must stay tied to the level crossings. The target is throughput at an m/z error no larger than OpenMS's, and that is the variant meant to meet it. So `methods[1]` and `methods[2]` become the ventrel and OpenMS sides for the ratio and the condition, and I'll say why in a comment.

For the output, I'll follow the other centroid benchmark, which is gaining "measured … Mpoints/s" and "reference … Mpoints/s" lines before its ratio. Here that means one line for the level crossings with throughput and median error, and one for OpenMS. The condition moves onto a line of its own, worded "condition m/z error no larger than OpenMS's" with holds or does not hold. The ratio line keeps its "(target >= 3)" form. Whatever consumes these key lines, probably a run script, still needs a look so that it does not depend on the old "m/z error %.2e against" wording.

Since this is itself a benchmark, the check is a run. It should print three rows, and the level-crossings row should give the same error and roughly the same throughput as the old single ventrel row, because it runs the identical call. The weighted-mean row is new information. The ratio and the condition should still be computed from the level crossings and OpenMS, never from the weighted mean.